The RC benchmark program measures send latency, RDMA-write latency and large-message bandwidth (32 KiB SENDs, 64 KiB writes), but nothing tells us how many small messages per second an RC queue pair can move. Small-message rate is what limits libraries that send many short control or eager messages, and a bandwidth figure for 32 KiB transfers says little about it. We want a new selectable test that streams tiny SENDs through the same credit-managed path as the existing send-bandwidth test and reports messages per second, so rate regressions become visible.

Right now bw_send streams SENDs of a fixed kSendLen into posted receives. It keeps credits the way a library would: the receiver returns them every kSignalEvery receives as 8-byte SENDs, and the window is kRecvs minus 2 * kSignalEvery, so no send meets an empty receive queue. At the end it reports count * kSendLen / t in GB/s. The message length and the unit are both fixed in the function, so a message-rate test cannot reuse it as it stands.

A message-rate test needs exactly this flow control. Writing a second streaming loop would duplicate the credit logic, and the two copies could drift apart. So I'll give bw_send a length argument and a rate flag. The post goes out with the given length, and the result is count / t formatted with "%.0f" when rate is set. Otherwise it stays count * len / t / 1e9 with "%.3f". The existing bw_send case in main passes kSendLen and false, so its output and its name, rc_send_32KiB_stream in GB/s, do not change.

The new test is called rate_send and sends 8-byte messages. It runs 1,000,000 of them instead of 20000, since each one is tiny and a short run would be dominated by setup and noise. It reports as rc_send_8B_rate with unit msg/s. The receive buffers are sized for 32 KiB, so an 8-byte send fits without trouble. The credit-return messages are 8 bytes too, but they were already counted outside the measured payload, and the rate divides only the sender's own count by the time. The non-first side's behaviour does not depend on len as far as the function goes, though I should check that its receive-posting path never assumes kSendLen.

Other things that need updating: the list of test names passed to parse_args, so that rate_send can be selected, and the header comment that lists the tests, which should describe rate_send as 8-byte SENDs streamed the same way, in messages per second. The function's own comment should say that it takes the length as a parameter and can report a rate.

As a check, bw_send should still print the same GB/s format. rate_send should print a whole number that is plausibly in the millions of messages per second, and it should finish without the sender stalling on credits. Running both tests in one invocation will show that the lambdas pass the right arguments.